Statements such as BEGIN, END, ABORT, START, SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT currently pass through statement translation. That lets a client open, close or partly undo transactions behind the server's back. As on DB2, only COMMIT and ROLLBACK should end a unit of work, and anything else should be refused with a DB2-style syntax error.

TranslateStatement already sets st.rollback from a leading ROLLBACK word, and st.transactionEnd probably marks a plain COMMIT or ROLLBACK, including forms like COMMIT WORK. Nothing rejects the other transaction-control verbs, so they reach the backend as they are. The server probably manages its own per-statement savepoint, and the test name vlm_stmt hints at this. A client SAVEPOINT, RELEASE or ROLLBACK TO could then interfere with it, and a client BEGIN or END could split the unit of work. I will refuse these verbs early, right after the COMMIT/ROLLBACK detection and before the CREATE name handling. Each refusal sets sqlcode -104 with the message "Only COMMIT and ROLLBACK end a unit of work." and returns at once.

A simple leading-word check covers BEGIN, END, ABORT, START, SAVEPOINT and RELEASE. ROLLBACK needs care, because the bare form must still work. So I reject ROLLBACK only when transactionEnd is not set, which catches ROLLBACK TO SAVEPOINT without touching a plain rollback. This depends on word() matching whole words, which I still need to confirm. Otherwise an identifier-like prefix such as ENDING could be caught. The tests should pin down END, BEGIN, SAVEPOINT vlm_stmt and ROLLBACK TO SAVEPOINT vlm_stmt returning -104, and COMMIT WORK still returning 0.